The topic list screen shows its rows on the grey window colour instead of the page colour, white in light appearance and dark in dark appearance. It looks off compared with content areas elsewhere. The rows and the empty space beneath them should use the page colour.

Right now `TopicListScreen` creates `_listBody` inside `_scroll` without setting a background role or auto-fill. Unless a stylesheet on "topicListBody" says otherwise, the body is transparent. The scroll area's viewport keeps its default role, so what shows through behind the rows is probably the window grey. I could hard-code white in a stylesheet, but that would break dark appearance. The better fix is the palette's Base role. It is the platform's page colour, so it follows light and dark and any theme changes.

I set `_listBody` to `QPalette::Base` and turn on auto-fill so it actually paints. I also give the viewport the Base role. When the list is shorter than the viewport, the strip below the last row then matches instead of showing grey. Row widgets with their own fills still need a look, to make sure they don't paint over the body with a different colour. A test should check that the body and viewport report Base as their background role and that the body auto-fills.